When rmdir is called on a name that holds a file, the delete goes through, but the file's unflushed buffered writes stay queued. They then fail against the removed path at every sweep and every switch afterwards. rmdir should discard them the same way unlink does.

In KivoLL::rmdir, after the local heap removal, the code looks up the name in state_->child_index. If a record is bound there, it calls detach_record so a handle still held on it is refused as stale. Then it calls forget_child and touch_mtime. The delete is sent whatever the name holds, so a file can be removed this way. Its entry in the write-ahead log is never cleared, though. A later flush_all_dirty keeps trying to write the pending bytes to a path that no longer exists, and it fails on every sweep. The fix is to drop the WAL entry for the bound inode right next to detach_record, which is how unlink treats a file's buffered writes.

A directory probably has no WAL entry, so dropping one should be harmless there. That still needs a check on drop_wal_entry's behaviour for missing entries. I'll also update the comment. The test should write "pending" to a.txt, rmdir it through the repo handle, and then assert three things: the WAL has no view for that inode, flush_all_dirty returns 0, and the name is deleted.